The idle-tasks action keeps its own "finished" bookkeeping. It has its own guarded completion routine and a hand-written halt that checks the flag, calls the base halt, cleans up and then completes. Other deferred actions that run a child process and timers probably need this same finish-once, halt-safely behaviour, and each copy of the guard can drift or get it wrong. The idle-tasks action should use the shared deferred-action behaviour. Completing, halting and late timer or process callbacks should still happen at most once and in the right order, without a per-class flag.

Today ActionProcessIdleTasks derives from ActionNormal and carries a private finished_ flag. Its Done override returns early if finished_ is set. Otherwise it sets the flag, stops preIdleTimer_ and postIdleTimer_, and calls Action::Done. Halt also bails on finished_, calls ActionNormal::Halt, allows fading again, kills the child and drops idleTasks_ so the child's exit never reaches us, then calls Done. The timer and process-done handlers each test finished_ to ignore late events. All of that is generic lifecycle code tangled into one action.

I plan to derive from ActionDeferred instead and let it own the once-only logic. The timer and exit handlers will ask IsFinished(). Halt becomes HaltWork and keeps only the work specific to this action: RunAllowFade, killing the child and resetting idleTasks_. The custom Done becomes StopTimers, which just stops both timers. I expect ActionDeferred's Done to set the finished state and call StopTimers before finishing the base action. I expect its Halt to skip when already finished, call HaltWork, then complete. I need to check ActionDeferred for that. I also need to check that the header declares HaltWork and StopTimers as overrides and drops finished_.

The edge cases are the point of this. A halt after normal completion must do nothing. Done must not run twice when a timer fires after halt. A child exit that arrives after a halt must not run, since idleTasks_ is reset. Tests should check that a halt mid-run kills the child and finishes exactly once. They should also check that timer ticks after finishing have no effect, and that normal completion stops both timers.